The fault and hostile-input tests still rely on their own helpers for a long playing song and for finding the fixture's folder outside the program folder. Meanwhile the shared test support now provides the window fixture and song data. The duplicate helpers and their declarations should go, so the fault tests use one common set of fixtures instead of a private copy.

The faults header forward-declares LzhFixture and TForm1 and declares longSong and outsideRoot. In the source, longSong builds a 60 bpm song whose rests last about a minute and a half. outsideRoot recovers the outside folder by writing an empty ".root" file through writeOutside and taking its folder part. That is a workaround. The fault test files now use WindowFixture from the shared support, and it exposes outsideRoot() directly. Song content now comes from the shared SongFiles header. So I am removing both declarations and the two forward declarations, and keeping binDir and makeFolder.

I still need to check that no remaining caller in the fault tests uses faults::longSong or faults::outsideRoot. The player-fault tests probably used longSong, and they would need a shared equivalent in SongFiles. I should also check whether TForm1 is still referenced in this header. A test run should confirm the outside folder resolves the same way. In the unwritable-folder test, the snapshot should now exclude the fixture's "home" and "run" entries, leaving only blocker and song.snr.